Coverage collection is slower than it should be. The coverage observer runs before every emulated step, and each step goes through the execution-count object's bounds-checked counting method. On long emulation runs this per-step overhead matters. The wanted outcome is that recording an executed address becomes as cheap as possible, while out-of-range PCs are still ignored and the counts stay the same.

TCoverageObserver asks for every step, and its BeforeStep calls Counts.Count(emu.GetPC()) through a reference to TExecutionCounts. Count casts to unsigned, compares against Addresses (0x2000), and then indexes the vector behind the object. That means a reference hop and a vector access on the hottest path in the emulator. The counts vector is sized once at construction to Addresses and, as far as I can tell, never resized. So a raw pointer to its storage, taken once when the observer is built, stays valid for as long as the TExecutionCounts object lives. I'll add Data() to expose that pointer, with a comment noting that the storage does not move. The observer will store a long long* const and do the unsigned bounds check and increment inline in BeforeStep.

Count then has no callers, so I'll remove it and keep At and the add-by-count method. Whether anything else in the project calls Count still needs a look. The observer must not outlive the counts object, which was already true with the reference. A test should check that an in-range PC is counted once per step, and that a negative or too-large PC (for example 0x2000) is ignored without touching memory.